The code that reads record time stamps by record number is written out twice. One copy is private to the period-search code, and the harmonics scan has its own copy with its own size threshold. The two can drift apart in chunk size, in the threshold, or in their failure handling. I want a single shared stamp reader that both places use, with identical behaviour, so a future fix only has to be made once.

Today the period-search source defines a `Stamps` class in an anonymous namespace. Small records are read a chunk of `kChunkBytes` at a time while walking. Records of at least `kStampReadsFrom` bytes are read through `readStamp`, and so are non-walking probes that miss the buffer. Separately, `StampScan` in the harmonics code carries its own `stampOf` with the same chunk logic, its own buffer fields, and a second `kStampReadsFrom` constant of 4096. The duplication exists only because `Stamps` is private to one file.

I'll promote that class into this header as `RecordStamps`, exposing `count()`, `at()` and `fields()`. `fields` becomes public because `StampScan` needs the raw date and time, not the converted stamp. It needs `<optional>` and `<vector>` here. The definitions move out of the anonymous namespace, and only the constants stay file-local. `StampScan` then holds a `RecordStamps`, deletes its buffer members and its threshold, and keeps its failure path unchanged. One subtle point is `count_`. The old scan clipped each chunk at its own count argument, while `RecordStamps` clips at the file's record count, which matters when the scan's count is smaller. I should check that callers still never read past the end of the file. Tests should compare both record sizes on either side of 4096 and walks that cross chunk boundaries against direct `readStamp` results.